When a frame after the first is missing from an already-written frame sequence, the feed fails right away and none of the frames before it reach the encoder. When the same sequence is still being written, the earlier frames are encoded first and the failure comes afterwards. The outcome should not depend on how fast the writer was. A later missing frame should end the encode the same way in both cases, with the same message.

Today FindFrameFiles walks the numbered frames. When a stat fails and a count is set, it throws "frame <path> is missing: <strerror>". In the prepare path of FrameFeed that throw escapes Prepare, so nothing is fed. The following path is different: FrameArrivals::Open builds the same text by hand. Whether a feed follows or reads a finished folder depends on timing, so the same absence looks different. I'll pull the message into FrameMissingMessage so both sites produce the same words. I'll also give FindFrameFiles an optional out-parameter `missing`, defaulting to null so other callers keep throwing. When it is given, the function stores the message and returns the frames before the gap. A missing first frame still throws. Non-regular files and a missing start of the sequence still throw.

FrameFeed keeps the message in missing_. arrivalLoop sets it too, with allFound_, instead of failing at once. The writer stops when the frames run out early. writeLoop then closes the pipe and copies missing_ into error_ if no other error is set, so Finish names the frame after the fed ones. Tests should pin down that a gap at frame N feeds frames before N and that Finish reports the missing-frame message. The message should be identical whether the feed is prepared or following. A gap at the first frame should still throw from Prepare.